Code that logs on every frame calls get() each time, which takes the registry's lock and searches it. To avoid that, modules hand-roll their own function-local static copy of the logger, as the dc1394 backend does. I want one shared, cheap way to fetch a target's logger on hot paths, still honouring the filter and later init() calls.

Right now get(target) locks the registry and looks the name up on every call. That is fine at setup but wasteful per frame. The dc1394 backend works around this with its own logger() function holding a static shared_ptr filled from get("dax_dc1394"), and other modules would have to copy the same pattern. I want it in one place, in this header: a function template keyed on the target name, with a function-local static initialised from get() on first use. After that, each call costs only the static's initialisation check. I pass the name as a template argument through a small structural TargetName type that wraps a char array, so every distinct name gets its own static.

It stays correct because the cached pointer is the same logger that get() hands out. The header's comment says loggers are never dropped, so later init() calls that change levels, and "target::sub" rules that follow the parent, still reach it. I can't simply copy the shared_ptr per call site without this guarantee, so the comment states it. Thread safety comes from C++ static initialisation. I need <algorithm> for copy_n and <cstddef> for size_t. The dax_dc1394 logger() then collapses to a call to cached<"dax_dc1394">(). A test should check that cached<"x">() returns the same object as get("x") and that a later init() changes its level.